Window reads on a product archive are slow when the same area is read more than once. Each window seems to reopen and decode its raster from scratch. Loading an index band such as NDVI is also slow: its two sources are decoded one after the other, and that work goes through the sources' own band levels.

I want three things. Repeated windows should come back quickly. An index load should take close to the time of one plain band where the machine has idle cores. An index window should hold exactly the same pixels as the matching part of a whole-grid index.

The documented contract should also say which operations may run on different threads at the same time.

At present, loadIndexBand works through the sources' Band objects. It reads each source into its band level. A scope guard, SourceRelease, then frees the sources the user never loaded, also when the computation fails. So an index load first decodes one full-size source and then the other, one after the other, and it also changes the state of those source bands. readRegion probably opens its raster each time it is called, so GDAL's block cache can never serve a window that was decoded a moment earlier. The header also never says how an index window is resampled, or what may run at the same time as what.

For window reads, I will keep datasets open for as long as the JP2ZipFile lives, one per path, in a cache held as a unique_ptr member. A forward declaration of Gdal::DatasetCache keeps GDAL out of this header. That means the destructor has to be defined in the source file, and I still need to check it. A GDAL dataset must not be used by two threads at once. So each cached raster gets its own lock, held by a lease, instead of one lock around every read. That way two windows on different rasters can still be read side by side. A raster that fails to open is not remembered. A read that fails discards its dataset, because the decoder's state can no longer be trusted. Clearing the cache must not overlap a live lease, so I will document that opening and destroying the data set must not overlap any read.

For the index band, I will stop using the source bands' levels and drop SourceRelease. Each source gets its own dataset on its own thread and is read in strips of grid rows. Decoded blocks are dropped from GDAL's cache as the strip finishes with them, so the decoded raster is not held beside the samples. A raster whose size the grid is not a whole multiple of is read only as a whole. The ratio (a - b) / (a + b) is 0 where a + b is 0. The result is mapped from its own minimum and maximum to [0, 1], and the cuts do not apply. If either source fails, level gets no new data. For readRegion on an index band, each source must take pixel (X / scale, Y / scale) with nearest-neighbour sampling, matching the whole-grid read.

Tests should check several things. An index window must equal the same window cut from a full index load, including at window edges and for 20 m and 60 m sources. A zero sum must give 0. Source band levels must be left untouched after an index load, including after a failed one. Repeated windows must return identical data. A failed read must be followed by a clean retry. Concurrent readRegion and loadBand calls must not race. The benchmark compares the index load with a plain band load, and window reads on a fresh and a warm data set.